The search window has no way to fix a recorded run. Today a wrong run can only be deleted, and nothing shows what was changed in the records or who changed it. Users want to open the browse panel's run for editing with an Edit Run... button or by double-clicking its line in the list. A saved edit should show right away in that line and in the panel. They also want a History button for the run's changes, or the changes in the date range. A run that was deleted and then restored should come back into the list, and the new-run watch should not report it as some other program's run.

At present SearchWindow offers Delete, Delete Selected Records, the copy buttons and the reset to last month, and a timer-driven pollNewRuns that reports runs other programs have added. To edit, I add two slots, clickEditRun and clickHistory, and two buttons: editRunButton beside Delete Selected Records and historyButton next to the record navigator in the browse panel. A double-click on a list line also calls clickEditRun. By the time the double-click arrives, the first click has already made that line's run the panel's, so the slot only has to open the panel's run. The editing itself goes through a free function, UserFormEditRecord, which matches the other UserForm* entry points and is a friend so it can reach the private model and list state.

After a save, only one line and the panel change. I don't want to rebuild the list or emit dataChanged, because with a very large list that forces the view to lay everything out again. So the model gets a recordChanged(rowid, hint) call. It drops the cached line and returns the row so I can repaint just that line, and it returns -1 when the run is not in the list.

Restoring is the subtle part. Restoring a run puts it back under a rowid, and the next watch tick would see that rowid as new and report it as if another program had added it. runRestored rebuilds the list for the run and remembers the rowid in ownRestored_, and pollNewRuns then filters those rowids out. Tests should pin down three things: the new boxes have accessible names, the help has topics for the new windows, and a restored run is not announced as new.